A profile file whose lines end in several carriage returns before the line feed does not survive a save and reload. Reading "=\r\r" gives the value "\r", saving writes "=\r\n", and reloading gives the empty value. Every carriage return before a line end, and at the end of the file, should be treated as part of the line ending, so values stay stable across saves.

The profile fuzzer found the case. For "=\r\r", the reader currently takes off one carriage return as the line ending and keeps the other in the value. The writer then emits that "\r" before its own line feed, and the next load treats it as part of the ending, so the value changes between loads. The read is at fault, not the write. I will have the line reader strip the whole run of trailing '\r' before a '\n', and at end of file too, so "last=c\r" reads as "c". Making the writer escape or drop the stray '\r' would leave a value that no file could ever hold stably.

The test needs to cover a section header with extra CRs, a key with three, a final line with no LF, and an empty key under the "[" section. It should then save after adding a key. The first line ends in a plain LF, so the saved file is probably written with LF endings throughout. I expect it to come out exactly as "[\n=\n[a]\nkey=b\nlast=c\nadded=d\n". I still need to check how the loader chooses the line ending it keeps, so that the stripping does not change that choice.